Formatting in the source is inconsistent. Some long conditions overrun the line width while others are broken early, case labels are laid out in different ways, and tables and comments drift out of alignment. We want the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In playStep, two conditions sit awkwardly against the line width the formatter now applies. The stepValid expression breaks after currentStep >= 0, even though the whole check on playingPattern, kPatternCount, currentStep and kMaxSteps fits on one continuation line once it breaks after the equals sign. The else-if that tests tracks.synthRoute for the track or the voice's noteSent flag runs past the limit, so it needs to wrap at the ||. The other sources show the same style: short case labels collapse onto one line, trailing comments and initializer columns realign, and long printf and add_subcommand calls rewrap. I am running the formatter over the sources rather than hand-editing, so the result is reproducible and stays stable on later runs.

The constraint is that only whitespace moves. Operator order, the clamps that set p and s, and the branch order in the track loop all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.